When a CSV file is imported, the fields that have no column in its header are not all recognised as unsaid. If the header has a last-name column but no first-name column, the first name still counts as given (as empty), and a single whole-name column leaves one name part looking given too. Such fields should count as not given by the file, so absent columns are never read as a statement that the field is empty.

Today fieldsWithoutColumn fills every value column with "1" (the original-record-date column is dropped first), runs the row through csvContact and mapContact, and marks a field as without column only when the probe's carried flag is false. That flag seems to mean only "some property reached this field", not "this field got a value". A name assembled from a last-name column alone arrives with an empty first name and is carried, so the first name is wrongly treated as said. A single "1" in a whole-name column also fills only one part, so splitting can never reach the other.

I mean to do two things. First, write "1 1" into each value column so that a whole name splits into both parts. Labels stay empty, as before, so a number may still land in any phone field. Second, also count a field as without column when the probe card exists but its value for that field is empty. A null check on probe.card is needed, because a probe can fail to produce a card. I should check that "1 1" still parses in phone and email columns. Tests should pin the exact set of unsaid fields for several inputs: a vCard, our own export (only the record date), a cut-down header like Last Name, Company, Home Phone, and an Outlook-style header.